Our tools only take `/?` as a help request on Windows, and there only as an exact match. Users who type `-?` get no help on any platform, and on Windows `/help` or `/HELP` is not understood either. I want both tools to treat these the way the native tools of each system do, and to keep them consistent.

Right now animmake accepts `--help`, `-h`, and, on systems where `toolplatform::kExpandsWildcards` holds, the exact string `/?`. animdump checks for `/?` only under the same flag. Its loop also scans every argument, with no stop at `--`. `-?` is never accepted, and neither is `/help`. Each tool has its own copy of the check, and they already disagree. I'll put the check in one shared inline function in the option-table header. It accepts `-?` everywhere. Under `_WIN32` it ASCII-folds the argument and compares it with `/?` and `/help`. On POSIX a leading slash is a real path, so `/help` stays an input there.

I'm choosing `_WIN32` over `kExpandsWildcards`. The cases are probably the same, but this is about the platform's conventions, not about wildcard expansion. Both parsers then call the helper. animdump's scan should also stop at `--`, so that `-- -?` is taken as a name. The help text should mention `/help` next to `/?`. Tests should check that `-?` gives help, that `/help` and `/HELP` give help only where wildcards are expanded and otherwise run as inputs, and that anything after `--` is not treated as a help request.